Converting a picture into a palette file should give the same palette the window's Load Palette gives for that picture. Today the command-line converter does this its own way. It decodes every slice of a PCX picture just to reach its palette, and it loads PNGs through the full picture loader. So the two paths can disagree, and the converter does far more work than needed on large pictures. The converter should take a picture's own palette the same way the window does, reading only what the palette needs.

Right now Convert, for a palette output, goes through a local LoadEntries. That function reads the first 8 bytes of the input. If they are a PNG signature, or the name ends in .pcx but the first byte isn't 10, it hands the file to hw::LoadPictureFile and takes the entries from the result. For a real .pcx it opens a Picture and runs ForEachSlice over every slice purely as a check, then builds the entries from the picture's palette with alpha 255. Anything else goes to hw::LoadAnyPaletteFile. This duplicates picture sniffing that now lives in LoadAnyPaletteFile. That function detects PNG by signature and decodes only its palette chunks. It detects PCX by the leading byte 10 and reads just the tail through DecodePcxPaletteTail, so the pixels are never read.

I'll drop LoadEntries and call hw::LoadAnyPaletteFile directly. I'll pass palette->entries to SavePaletteFile and report failures with Fail(in, …) as before. Keeping a separate converter path would let the two readers drift apart, and LoadAnyPaletteFile already treats the window's Load Palette case as the canonical one.

There is a behaviour shift. A PCX with corrupt pixel data but an intact tail palette now converts instead of being refused. That matches Load Palette. A file named .pcx that doesn't start with byte 10 no longer gets LoadPictureFile's refusal. It falls through to LoadAnyPaletteFile's own rules, which presumably accept only an exact 768-byte raw palette or a recognised format. I should check what message such a file gets and whether any existing test expected the old wording. Tests should cover a few cases. A PNG converted to a palette should keep its tRNS alpha. A PCX converted to a palette should match Load Palette's entries. A misnamed .pcx should be refused with a message naming the input.